The quality presets ("Highest" down to "Lowest") are meant to give every output format the video and audio rates the catalogue publishes. Only a few cases are tested today, so a wrong rate for one format, or a preset that raises a rate as the user steps down, would go unnoticed. I want a test that covers every format in the catalogue at all five levels. It should check that each level picks the published rate when the format's list offers it, and leaves the current choice alone when it doesn't. It should also check that moving down the list never raises a rate.

ApplyQualityLevels reads the two quality combos and sets ComboVideoBitrate and ComboAudioBitrate. The existing tests only touch parts of this: FixedListsHoldTheirTexts checks the five level names and the default "Normal", and QualityLevelsSelectOnlyRatesTheListHolds covers the case where a rate is not offered. Nothing walks the whole format catalogue. A typo in one row of the rate data, or a row moved to the wrong format, would pass every existing test.

I'll write the published table into the test as its own constant: format name, five video rates in Kbps, and five audio rates, from "Highest" to "Lowest". I could have the test read whatever table the production code uses. That would be tautological, though, because a wrong number would agree with itself. An independent copy of the catalogue's figures is the point. The rows use the exact format texts the profile combo shows, so the existing choose helper can select them.

Audio units are the awkward part. The 3GP, 3G2 and BlackBerry 3GP formats use AMR rates such as 12200 and 4750, which are in bps, while everything else is in Kbps. I won't hard-code which formats are which. After choosing the format, I'll read the audio bitrate combo's current text and treat the rates as Kbps if it contains "Kbps", otherwise as bps. The expected string is then the number plus the matching suffix, which is how the list items appear to be written.

Not every published rate is in every format's list, and the existing test's name suggests that an unoffered rate must not be selected. So for each level I'll record the selected text before applying, then check for the expected rate with a small holds helper built on std::find over Items(). If the list holds it, that is the expected selection; if not, the previous selection must stand. The levels run in order, 0 to 4, against one set of controls per format. That makes "previous" mean the result of the higher level, which is how a user steps down the list. Each format gets fresh controls from startupControls, so one row's leftovers can't hide a fault in the next.

The never-rises property is worth checking on its own, because a missing rate could leave a higher rate in place or cause a jump. I'll parse each selected text with std::atol, which stops at the space before the unit, and require it to be no greater than the previous level's value, starting from LONG_MAX. Within one format the units never mix, so comparing the numbers is fine. SCOPED_TRACE with the format name and a level tag on each expectation will make any failure easy to locate among the thirty rows.

The file needs algorithm, array, climits and cstdlib. No production code changes for this. If the test fails for some row, that shows a real mismatch between the code's rates and the catalogue, and it needs a look at that format's rate data rather than an edit to the test.